The MariaDB data-compare benchmark measures the engine's comparison only with both sides streamed in parallel. It never measures the engine with parallel reading turned off, where the merging thread reads each side itself, one row at a time. Without that figure there is no way to tell whether the reading threads and their hand-over actually pay for themselves. Please add a serial-read comparison as a selectable single run. It should also be measured in each round of the full benchmark and reported next to the parallel comparison. Its row count should be checked against the other comparisons.

Today the benchmark's `Compare(Rows, StoreIdentical)` builds a `TBaseDCEngine`, sets `StoreIdenticalData`, hands it the two readers and runs it. It never touches the engine's `ParallelRead` setting, so every comparison it times uses whatever the engine does by default. The header comment says both sides are streamed in parallel, so that is presumably the default. `RunOne` maps the names "reference", "reader", "compare" and "compare-all" onto these functions. `RunAll` runs each of them as a child process per round, keeps a `Measure` for each, and prints one line per measure. Nothing in it tells me what the parallel path costs or saves compared with reading both sides on the merging thread.

The lightest fix is a third parameter on `Compare`, `bool Parallel = true`, assigned to `Engine.ParallelRead`. The default keeps the existing "compare" and "compare-all" calls and their behaviour as they are. I considered a separate function for the serial case, but it would duplicate the temporary directory, settings, connections and result-file setup, and the two paths could drift apart. A new run name, "compare-serial", calls `Compare(Rows, false, false)`. It pairs with plain "compare", not "compare-all", so that the only difference between them is the reading mode. The usage line in the header comment has to list the new name, and a short note there should say what the run shows: reading both sides on the merging thread, one row at a time, next to the parallel comparison.

In `RunAll` I add a `Serial` measure and run "compare-serial" in every round, right after "compare". Runs in the same round then share buffer-pool conditions, which the one warm-up reference read before the rounds is meant to provide. The report gets a line "comparison, both sides read on one thread". I leave the small-table peak and the 1.5x goal line tied to `Comparison`, because the goal is about the engine's default mode, not the serial variant.

The existing consistency check compares only `Comparison.Check` with `WithIdentical.Check`. The serial run must count exactly the same rows, so the condition also fails when `Comparison.Check != Serial.Check`. A mismatch there would mean that parallel and serial reading produce different merges, which is a correctness bug and more important than any timing. The message still says "the two comparisons" although three are now compared. That wording is a little off, but it is harmless and could be adjusted.

To verify, `--run compare-serial --rows N` should succeed on its own and report the same count as `--run compare --rows N`. A full run should print the new line and no mismatch message. Each extra round now adds one more comparison run, so the total benchmark time grows. That is acceptable for a benchmark. I still need to check that `ParallelRead` is a public, writable member of `TBaseDCEngine` and that setting it before `SetSrcReader` and `SetTgtReader` is honoured.